The right-click pop-up menu puts "Источник &звука" and a separator ahead of its ten long-standing items, so every one of them moves two places down. I want each original item back in its old position, with the sound-source sub-menu still available.

Today `buildMenu` adds `mnuSoundSource` first, then the "bar3" separator, and only then the paint, grid, and other items through `mnuExit`. That pushes every original item down two places. Anything that locates an item by position now lands on the wrong entry, including the item count from the top and keyboard navigation by offset. I could change that other code to skip two extra entries, but that spreads the cost everywhere. It is simpler to add the separator and the sound-source sub-menu after `mnuExit`, so the ten items keep their indices. The devices inside the sub-menu are still filled in before each showing, so only its position changes. `resetMenuMarks` still runs last.

The tests have to follow. The caption list should read the ten items in their old order, then "-", then "Источник &звука". The default item should still be "&О прогамме". The sound-source test should take `items().back()` as the sub-menu instead of `front()`. The keyboard helper should open the sub-menu with Up, which wraps to the last item, instead of Down. Its comment should call the sub-menu the last item rather than the first.